Exporting protocols for many devices, one file per device, is slower than it needs to be. Each time a batch of protocols has been drawn, the run stops drawing until every file of that batch is split out and written to disk. Drawing and writing should overlap: while one batch's files are written, the next protocols should already be drawn. Everything users rely on must stay the same. A failing file still ends the run. Files written before it still count as saved. Later files are not written. Cancelling still keeps the files already done.

Today `exportDevice` draws each protocol into `m_chunk` and records its path, first page and page count in `m_pending`. When `m_pending` reaches `m_protocolsPerChunk`, `writeChunk` runs synchronously. It takes the pending list and the chunk, builds a `PdfPageSplitter` from `chunk->bytes()`, and for each file it checks `pdfTargetRefusal`, writes the page range and appends the path to `m_result`. The run also calls it once more after the loop and in the exception handler. All of the disk work therefore sits on the drawing path, and drawing waits for it every time.

I want one background writer, owned by the batch, that takes a rendered chunk as bytes together with its file list. The chunk's bytes are still produced on the calling thread, because the `PdfDocument` should stay where it was drawn. Only the splitting and file writing move off that thread. I keep at most one chunk in flight. Handing over a new chunk first waits for the previous one. That bounds memory to about two chunks and keeps the files in order. It is also simpler than a queue or one task per file, and it keeps the existing rule intact: once a chunk has failed, the next chunk's files are never started. The refusal check and the splitter probably move into the writer along with the database path it needs, so this file no longer includes the splitter header. The pending entry type becomes the writer's file type, and the header loses `PendingFile`.

`writeChunk` splits in two. `handOverChunk` takes the pending files and the chunk out first, renders the bytes if there are any files, waits for the previous chunk, then starts the writer. Taking them out before waiting matters. If the previous chunk failed, the wait throws, and this chunk's files are simply dropped rather than written by a later call. `awaitFiles` collects what the writer finished. It adds those paths to `m_result.files` and `m_result.saved` on the calling thread, so the result is never touched from two threads. It then rethrows any stored failure. The files written before a failing one are counted, since they are whole on disk.

The writer exists only for per-device output. In one-file mode `m_writer` stays null, and `awaitFiles` returns early. The writer is reset at the start of `run`, at its normal end, and in the exception path after the final handover. It must never outlive a run or be left running when the exception propagates. At the end of the loop I hand over the last chunk and then await it, so the progress report and the result only come after every file is on disk. That also holds when the run is cancelled between devices. In the catch block both calls stay inside the swallowing try, and the first failure is still the one rethrown.

The edge cases I need to handle are these. An empty pending list must not start the writer. A failure surfacing during the handover of the next chunk must stop the run before that chunk starts. A device drawn after the writer has already failed only learns of the failure at the next handover or at the end. That is acceptable because its file is never written.

The existing disk-full test fills the disk at a chosen device index. With asynchronous writes, the files expected before that point may not exist yet when the disk fills, so the test would become racy. It should wait with `QTRY_VERIFY` until those files exist, then fill the disk. It should still pin down that the run fails with the first refusal or write error, and that exactly the earlier files are reported as saved.